The C++ sources don't follow one consistent layout. Brace placement, empty constructor bodies, long-line wrapping, include ordering and the spacing before end-of-namespace comments all differ from file to file. Bring them to one uniform style so reviews and diffs stay free of formatting noise. Behaviour must not change.

The CVlPpmBar constructor has a member-initializer list that runs past the column limit the rest of the tree is being wrapped to. Its body is empty but spread over an opening and a closing brace on separate lines. Other files share the same kind of drift. Some put class and control-statement braces on their own line. Some pack one-line function bodies onto the signature line. Includes are unsorted, and the closing namespace comments use a single space. I want a single formatter-style pass, not hand edits file by file, so the layout stays consistent afterward.

For this constructor I am only rewrapping. The initializers keep the same order, m_fFullScale through m_pRenderer, so initialization order and semantics stay the same. The empty body collapses to {}. Nothing to test beyond the existing suite still building and passing. No new test is needed, since the change is purely textual.